Inside a batch, reading a line's text copies the whole document on the first read. That is wasteful for large documents when a pass touches only a few lines. It also does nothing inside an undo step, where a caller may edit the document directly. Line reads within a batch should stay cheap for passes that walk lines in order and read a line's words one at a time, without copying the whole document.

Today `passText()` makes one copy of the whole document with `toRawText()` the first time a line is read inside a batch. `LineText` then slices that copy using `seekLine` and `m_mapStart - line`. The copy is refused inside an undo step (`m_stepDepth > 0`) and whenever `m_lines` disagrees with the block count. So it costs a full copy up front and gives nothing in those cases. The real cost it was avoiding is the document's tree search per line, repeated for every word. Passes read lines in order, so I can keep the last block found and its line number and step to `next()` when the next line is asked for. I can also keep the last line's text while the walk stays on it. That replaces `m_passText` with `m_walkBlock`/`m_walkBlockLine` and `m_walkText`/`m_walkTextLine`, and drops `m_mapBlock`, which the block cache makes redundant.

`forgetTextCopies` must reset both line numbers, and a same-line rewrite should refresh the kept text. A backward or skipping read falls back to `findBlockByNumber`. If `next()` goes past the end, the cache has to become invalid. Text held in `m_heldText` is read via `m_heldStarts`. Tests should cover a sequential pass, a backward jump, an edit mid-batch, and reads inside an undo step.